The language-equivalence test already checks that switching the interface to English leaves the PMS responses, the log, the encoder journal and Option.ini byte-for-byte unchanged. It says nothing about the card issue records saved in the client database. If the English setting changed what gets stored there, such as a guest name or a room or card type field, nothing would catch it. The test should also show that the issued-card records are the same in both languages, and that the session really writes the expected cards, with the guest's Chinese name kept intact.

Today runSession runs one scripted session under a language setting. It collects the PMS responses, the entries from 20240501.LOG, the lines of EncoderSim.log and the bytes of Option.ini into SessionBytes. The theWireTheLogAndOptionIniAreTheSameInEnglish test compares the English and Chinese runs field by field and then checks that the session actually reached each place. The database is the one output it never looks at, even though the session issues cards and each issue writes a row to T_IssueCardRecord in Client.mdb. That gap is what I want to close.

I'll give SessionBytes a records member, a vector of rows where each row is a vector of strings, and fill it by querying Client.mdb through a row-reading helper from DatabaseRows.h. That header is new to this file, and I need to confirm it exists and returns rows in the shape I expect. I select the columns explicitly: RegisterId, CardNo, RoomNo, CardType, LastCheckInTime, CheckInTime, CheckOutTime, IsCopy and GuestName. I leave out the time of issue because it comes from the wall clock and would differ between the two runs. The stay times stay in because they come from the request data. I order by rowid so both runs list rows in insertion order and the comparison doesn't depend on how the engine orders an unsorted select. Comparing whole rows is simpler and stricter than checking chosen fields.

An equality check alone passes if both runs write nothing, so I also assert that there are exactly two rows: the PMS's card and the one from the test dialog. I make that an ASSERT so the index that follows can't run past the end. I then check that GuestName in the first row is 张三. That confirms the Chinese name survives the storage round trip and comes back as the expected string, probably UTF-8 from the helper. The comment on SessionBytes needs to mention the card records.